The song file layout (a little-endian 32-bit length, then the flattened message) is built separately by saving, by several tests and by the fuzzers. If the format changes, these copies can fall out of step without anyone noticing. Tests and fuzzers should produce song files byte-for-byte the way saving does.

In this test file, WriteSong sizes a buffer as the message's flattened size plus four. It writes that size with WriteLE32 and then flattens the message after it. Song::Save does the same thing but first checks for a negative FlattenedSize, which this copy skips. The same few lines also appear in another test and in a fuzzer. Only the engine's version handles the failure case, so the copies already differ slightly.

I'm pulling the byte building into one engine helper, declared next to Song. It returns the length-prefixed bytes, or an empty vector when the message cannot be flattened, and Song::Save will use it too. A test-only helper would still leave Save as a separate copy, so that isn't enough. Here WriteSong then just writes whatever the helper returns, and the byte_order include is no longer needed. The existing song-file tests should keep passing. A round trip through WriteSong and then opening the file should still pin down the layout.